When the loupe is lifted over the picture, its drop shadow is a layer shadow on the loupe layer itself. The layer tree then composes and blurs that shadow anew at every step while the loupe is carried, which makes carrying costly. The shadow should look the same and still follow the loupe's states and scale: shown when lifted, gone when put down. It should cost next to nothing per frame. Separately, the accessor named magnification() returns picture pixels per point, the inverse of what the rim labels, so its name misleads.

Today the loupe's shadow lives on the loupe layer through shadowOpacity, and the tests check loupeLayer()->shadowOpacity() for each state and at half again the docked scale. A layer shadow means the renderer builds the loupe's composite outline and blurs it every time the tree is drawn. During a carry that happens at every step, even though the loupe's outline never changes. I want a separate shadow layer whose contents are a picture blurred once: the outline of the rim, the glass mask and the torus ring, drawn into an alpha image padded on every side and blurred like a layer shadow of radius 30. A Gaussian of half that deviation, done as three box passes, is close enough. Showing or hiding it is then just its opacity, 1 or 0, and the existing state and scale logic sets that opacity instead of shadowOpacity. I expose it as shadowLayer() so tests can read it.

Since the shadow extends past the loupe by the pad and is offset downward, the overlay region the loupe dirties has to grow to include it. A private drawnExtent() covers the loupe plus its shadow. The masked part (zoom, screenshot and content layers) moves under its own holder, m_glassHolder, so the mask does not clip the shadow. A LoupeHost class probably organises that arrangement.

Tests should switch to shadowLayer()->opacity(). They should also render the whole tree and check that a pixel just below the rim is darkened when lifted (state 3) and pure white when put down (state 4). While I am here I rename magnification() to picturePixelsPerPoint() and note in the comment that the rim labels the inverse.